Typing a move on the board while the opponent is to move does nothing useful today. Against an engine it only reports that it is the engine's move, and a premove can be set only with the mouse. Users who play from the keyboard should be able to type their premove during the opponent's turn, as SAN or as coordinates with an optional promotion letter. When the premove is made, a typed promotion should be honoured. Separately, a piece picked for a premove should mark the squares it could reach on the user's next turn, not the squares that are legal now.

Right now EnterTypedMove turns away a typed move when an engine is attached and it is the engine's turn. Otherwise it reads the text with ReadSan against the live position. Premoves are set only by dragging or clicking. SetPremove keeps just the two squares, so PlayPremove cannot know a promotion kind, and UserMove has to ask for it. MarkTargetsOf always calls LegalTargetSquares. For a premove that marks the current position, where the user is not to move, so the marks are of no use.

I'll make EnterTypedMove pass the text to a new EnterTypedPremove whenever the user has a colour and the side marker equals that colour. That replaces the engine-only refusal and also covers peer games with agreed colours. Two readings seem right. Coordinates such as e7e8=Q are taken as they stand, the way a drag is, because the opponent's reply may still open or close the path. They are checked only against MayPremove and a basic sanity test: the from and to squares differ, and a promotion letter appears only on a pawn reaching the last rank. SAN is different, since it needs a position to pick out the piece, so I read it against NextTurnPosition, which is the user's pieces as they will be to move. The premove is read against the live position, so if the user is browsing history the board goes back to it first. A held peer game refuses.

SetPremove gains an optional promotion, stored in m_premovePromotion. PlayPremove copies it into the model's promotionChoice before calling UserMove, and clears it if the move is refused, so a stale choice cannot decide a later promotion. MarkTargetsOf should use NextTurnPosition targets when MayPremove holds. The header comments need updating for both behaviours. Tests should cover typed SAN and coordinate premoves, typed promotion applied without a prompt, rejected texts leaving no premove, and next-turn target marks.